Taking a file lock fails on a database folder shared over NFS. The desk opens lock files for reading only, and an exclusive lock is refused there. When a lock cannot be taken for any reason other than another holder, the lock file the attempt just made is left behind, so every failed start adds clutter to the folder. Callers also cannot tell "someone else holds it past the wait" from "it cannot be had at all", and both need different handling. The database start code also needs a whole-file copy that cannot leave a half-written target, and a file digest, from the platform layer.

Right now `openLocked` opens the path with the caller's flags plus `O_CREAT | O_CLOEXEC`, then tries `flock` with `LOCK_EX | LOCK_NB`. `FileLock::take` passes `O_RDONLY`, adding `O_EXCL` when `createNew` is set. The reason is that a lock file made by another desk's user can still be opened and locked locally. On NFS, though, `flock` is carried out as byte-range locks underneath, and an exclusive byte-range lock on a read-only descriptor is refused with EBADF. So the read-only choice that helps with foreign owners is exactly what breaks shared folders. `SingleStartLock::acquire` already opens with `O_RDWR` because it writes the holder's pid, and it keeps that requirement.

I want to ask for read-write first and fall back to read-only only when writing is not allowed: EACCES for a file owned by another user, EROFS for a read-only file system. I'll express this as an access mode, Write or WriteElseRead, instead of raw flags. The single-start lock stays Write-only, since it needs to write its note. `FileLock` gets the fallback. A local lock on a read-only descriptor still holds, so nothing is lost where NFS is not involved.

The leftover file is the second issue. After a refused lock I should remove the file only if this call created it. Plain `O_CREAT` cannot tell me that, so opening becomes a loop. First open without creating; if that fails with ENOENT, create with `O_CREAT | O_EXCL`, which proves we made it. If that fails with EEXIST, another start created it in between, so go round again. With `createNew` the file must be missing, so only the exclusive create is tried and any failure is final.

Removal also needs care. It happens only when we made the file and the error is not EWOULDBLOCK, because a file someone else holds is theirs. Even then, the name may have been unlinked and recreated by another start in the meantime. So I compare `st_dev` and `st_ino` from `fstat` on our descriptor against `stat` on the path, and unlink only when they match.

For callers, `take` gains an optional `heldElsewhere` out-parameter. It is reset to false on entry and set to `error == EWOULDBLOCK` on the final failure. It stays optional so existing callers compile unchanged, and the header comment needs rewriting to describe read-write opening and the cleanup rule.

Separately, `copyWholeFile` and `fileDigest` come into this platform code. The start code is dropping its `QSaveFile` and `QCryptographicHash` includes, so these were probably there before. The copy is built this way:
- It writes through `QSaveFile` with the direct-write fallback off, so the target is replaced only on `commit`.
- It reads the source in 1 MiB chunks and hashes each chunk as it goes.
- It treats any short write as failure and calls `cancelWriting`. When Qt reports no error, the reason given is ENOSPC's text.
- A read error is told apart from end of file by checking `source.error()`.

Tests should pin down these behaviours:
- A lock file owned by another user and not writable by us can still be taken.
- A lock refused for a reason other than contention leaves no new file behind.
- A file that existed before the attempt is never removed.
- `heldElsewhere` is true only under contention.
- `createNew` fails on an existing file.
- A copy cut short leaves the target as it was.
- The digest matches `fileDigest` of the result.